Callers of InterProcEndpoint can send messages to other windows but cannot wait until a given set of parties has answered. They need a way to be notified once all the expected handles have responded, tied to a context object's lifetime, so multi-party exchanges can complete reliably.

InterProcEndpoint today offers things like parties(), which lists windows from d->windows() as handle/caption pairs, and maxTextBytes(), but nothing that lets a caller wait for replies from several of those parties. Right now every caller would have to track incoming answers by hand and decide when everything has arrived. I want a single public method, awaitAnswers, that takes the handles to wait on, a QObject context and a done callback. Rather than putting the bookkeeping into the private class, I'll hand it to a separate AnswerWait helper in its own header. AnswerWait::start gets d->busConnection() to listen on, our own d->handle() so it can tell our answers apart, the handle list, and d.get() and context so the wait can likely be dropped if either goes away.

Other changes are needed as well: the declaration in the public header, and the AnswerWait files themselves, which are probably new. The private class must expose busConnection() and handle() if it does not already. I should check a few edge cases. An empty handle list should probably fire done right away. A party could also close before it answers. A test should pin down that done runs exactly once after all handles answer. It should also check that done never runs once the context has been destroyed.